The ODE and Bullet solids each carry their own identical copies of setTransform, the Point3 overload of setPosition, and the code that writes a position into the solid's transform matrix. Every such fix now has to be made twice. This shared behaviour should live in one place for both engines, with nothing changing for callers.

Today ODESolid::setTransform copies the matrix into getTransform() and calls noteStateChange(). The Point3 setPosition forwards to the float overload. Once the engine has the new position, the float setPosition writes x, y, z into elements 12 to 14 of the transform and clears its modified flag. BulletSolid repeats all three pieces word for word. Both classes derive from EngineSolid, so I move setTransform and the Point3 setPosition up into that class as overrides. I also add a protected recordPosition helper there that does the matrix write. Each engine then keeps only its own float setPosition, which calls recordPosition after updating the engine.

The engine headers drop their declarations and add a using-declaration for EngineSolid::setPosition. Without it, declaring the float overload in the derived class would hide the Point3 one. The order of calls stays as it was. ODE calls poseChanged() before recording the position. Bullet still calls noteStateChange() after recording it.

A test should pin down three things. Calling setPosition with a Point3 on either engine still reaches the engine's pose. The transform's translation matches the new position. Its modified flag ends up false.